The segment render script can farm segments out over ssh as well as run them on this machine, but nothing checks that this works. Only segments rendered apart locally are tested. What is wanted is a test that renders a short flash in segments, some over ssh and some here, and shows two things. First, the joined video matches a single run frame for frame. Second, the remote jobs leave nothing in the folder they worked in, and no segment folder stays behind locally. Remote rendering is exactly where stray files and out-of-step frames would go unnoticed.

The render tests already have SegmentsRenderedApartJoinIntoTheSingleRun. It compares frame means of a single run against a joined run, allows 2.0 per frame, and checks that a frame goes above 100 so the flashes are really there. I want the same comparison with at least one segment made over ssh. To avoid depending on any outside host, the test should log in to this machine through an sshd it starts itself, in a private folder under the test's scratch dir. A helper for that, which I'll call TestSshd, probably still needs writing or checking. It should say whether sshd is missing, so the test can skip with the reason, and otherwise whether it is running and what login to use.

The script is driven through /usr/bin/env with RENDER pointing at the built executable. SSHLOGIN lists one job slot on the sshd login and one local slot (":"). SEGMENT_SECONDS is 0.7 so that the 44 to 46 second range splits into three segments, and REMOTE_DIR is a folder I create empty. The output must contain "in 3 segments". The output or error must name a path under REMOTE_DIR beginning with vendra-segments-, which is my evidence that a segment really went over ssh rather than everything falling back to the local slot. Whether the script already takes a remote working folder and cleans it afterwards needs a look. The test assumes it does both.

ssh does not pass a display on, so every job, the single run included, gets the private X server flag -m. The options vector is shared, and the single run only adds its own -o. That way both videos come from the same settings, 64x48 at 30 fps. The script is a single flash at 44500 ms with END at 46 s, which gives 60 frames over two seconds. I assert that count before comparing frame by frame.

For the cleanup check, I read REMOTE_DIR with opendir/readdir and collect every entry other than "." and "..". If the folder is gone, that counts as clean too, since it may vanish along with the run's folder. The failure message prints the count and the first name. That indexes left[0], but only when the expectation fails, which means the vector is non-empty. Locally, joined.mp4.segments must not exist after a successful run. This needs dirent.h. sys/stat.h is wanted for mkdir, and a second include of it is harmless.

The alternatives the code suggests are worse. Extending the existing test with an ssh slot would make it skip wherever sshd is absent and lose the local coverage. Mocking ssh with a wrapper script would not exercise the real remote command line, quoting or working folder. A separate test that skips cleanly on a machine without sshd keeps both. I also update the file's opening comment to say that segments join whether rendered here or over ssh.

Edge cases: the sshd folder is made 0700, since sshd is strict about key permissions. The remote folder is made 0755. Frames near segment joins are where drift would show, and the 0.7 s length puts joins mid-second, though on frame boundaries, so the per-frame comparison pins them down.